When XDG_RUNTIME_DIR is unset or not writable, lock files and activation sockets go into the shared temporary folder under the same names for every user. One user's lock then blocks or stands in for another user's engine. Each user's lock and socket names should be kept apart there.

Today RuntimeFolder returns $XDG_RUNTIME_DIR if it is set, non-empty and writable. Otherwise it returns $TMPDIR, or "/tmp" when that is unset or empty. TryLock, ListenForActivation and RequestActivation each build their paths as RuntimeFolder() + "/" + HashedObjectName("korvas-", name) plus ".lock" or ".sock". In the fallback folder every user hashes the same name to the same file. A lock held by one user therefore makes TryLock fail for a second user, and activation requests could reach a socket the second user does not own. I'll move the XDG check into a helper so both places use the same test. I'll also add RuntimeObjectPath, which adds the user id to the hash prefix only in the fallback case. Paths under XDG_RUNTIME_DIR stay exactly as they are now. The three call sites switch to it.

The user id is a default argument set to getuid(), so the header needs unistd.h. Tests can pass any id without changing real users. A test should set and clear XDG_RUNTIME_DIR and check two things. With it set, the path keeps the old "korvas-" form. With it unset, different ids give different paths. The socket path length check against sun_path still applies, and the longer prefix uses a little more of that room.